Right now an exception raised inside a Qt slot in the area frame propagates out of the handler and into Qt's event loop. This covers the size and configuration popup actions, the close icon, and the colour timer. Qt does not support exceptions passing through it, so one failure in a menu action or timer tick can bring down the whole application. The failure should be caught where the user action or timer tick starts, reported the same way as other user-action errors, and the app should keep running. A timer that keeps failing should stop firing.

In TFrmArea::CreateControls the popup actions PopSize_1, PopSize_2, PopSize_3, PopConfig and PopClose are connected to plain lambdas. TmrColor's timeout calls TmrColorTimer directly, and the event filter calls BtnCloseClick directly on a left-button release inside BtnClose. None of these paths has a boundary, so anything thrown from PopSizeClick, PopConfigClick, PopCloseClick, BtnCloseClick or TmrColorTimer unwinds into Qt's dispatch. Qt does not allow that. The other forms are getting the same treatment: the main form's menus and combos, the hot key dialog, the line form's timer, and the instance and session-end hooks. This file needs the same guard at each entry point.

The project header lib/UserAction.h probably already provides helpers for this, and the main form already includes it. I plan to use its UserSlot for connected slots, RunUserAction for the direct call in eventFilter, and TimerSlot for the timer. I could put try/catch in each handler body instead, but that repeats the reporting logic and leaves gaps wherever a new handler is added. Wrapping at the connection point keeps the handlers unchanged. It also matches how the other forms are being done.

The timer is the edge case. It fires every 100 ms, so a handler that throws on every tick would produce an endless flood of reports. TimerSlot takes a second callable, and I pass one that calls TmrColor->stop(). I expect the helper runs it when the tick fails, so the timer stops after the first report instead of repeating. In the event filter, the call is wrapped but the filter still returns true. That keeps the rule that the close icon never starts a drag. The only other change this file needs is the include.

A test should cover four things. A handler that throws from a popup action is reported and does not escape the event loop. A throwing BtnCloseClick leaves the filter still consuming the release. A throwing TmrColorTimer is reported once and the timer is no longer active afterwards. Working handlers still run unchanged.